When a run writes figures, whether to a folder named on the command line or to one named in the analysis file, the pre-run path checks ignore that folder. They cover the inputs, the report and the results folder, but a clash or overlap with the figures folder goes unnoticed until the run is writing. The figures folder should be checked like the results folder. That holds for a single card or analysis-file run, and for each test of a testing program, including cut-set tests.

Right now cardRunPaths, analysisRunPaths and programRunPaths accept a results folder and nothing else for output folders. addOutputs pushes the report and the results folder as Write and Folder entries. The figures folder, whether it comes from the command line or from an analysis file's figuresDir, never reaches the path list, so the comparisons of paths against each other never see it. In settleOptions the tables are turned on only when they are asked for or when a results folder will be written, even though figures probably need them as well.

I'll give each of the three functions an optional figures folder, defaulting to std::nullopt or an empty vector, so existing callers still compile. That is less disruptive than reshaping RunPath or adding a separate check. addOutputs adds "the figures folder of" entries as Folder. testPaths picks the command line's folder when one is given and otherwise falls back to analysis.figuresDir, the same way it handles results. ProgramRun needs a figuresDir(t) that nests each test's folder under --figures, the way resultsDir(t) nests under --results, so both should share one helper. That value gets pushed per test, added for cut-set tests, and passed through options.request.figuresDir. An empty figuresDirs vector has to mean that no test has a figures folder, and indexing must stay within bounds.

For settleOptions, the tests should pin down three things. A file's figures folder applies when none is given on the command line. A given folder wins over the file's. Tables are needed only when figures will actually be written, so that with write off they stay off.